The account bar's login ID and password boxes accept characters that have no CP932 form, and the bar reports their contents as possibly missing. Callers then silently fall back to an empty string. The boxes should refuse such characters as they are typed, so their contents can always be read as plain CP932 text.

Today CAccountBar::LoginIdText and PasswordText return std::optional<std::string>, with nullopt when a typed character cannot be converted to CP932. The frame view in this test file adapts that with value_or(std::string()), so a bad character quietly becomes an empty login or password. I want the bar to take only characters that have a CP932 form. A validator on both boxes can enforce that. The accessors can then return std::string directly, and text that came from a damaged record can still be read through a lossy conversion. Once the accessors return plain strings, the value_or adaptors here go away and become direct calls.

Other renames land at the same time and also touch this file. The screenshot helper ScreenshotPath is now ScreenshotFile, so the account_switch screenshot call needs updating. The bar's own test should compare PasswordText against a plain "secret" string instead of an optional. A test should also check that typing a character without a CP932 form is rejected in the box.